When saving a preset into a user library fails because the file cannot be written, the editor still treats the preset as saved. The library list shows it, the "saved" state is set, and closing the editor loses it without a warning. A failed delete likewise leaves the list showing something the file does not hold. Saving into a library whose file could not be read would silently replace that file's contents. After a save, the list should highlight the preset where it now actually sits. Failures should leave the list matching the file, say what was lost, and keep track of the unsaved preset so closing can ask about it.

Today `saveLibrary()` takes no arguments and returns nothing. It calls `library.save()` and, on failure, shows a notice naming the path plus `writeFailureLine()`, ending with "Your change is kept in the editor until it closes." The callers go on regardless. `savePresetAs` calls `target.presetSaved (preset)` and refreshes the list at the last row, or at the replaced row. `deleteSelectedPreset` refreshes with -1. So after a failed write, the in-memory library, and the list built from it, holds a preset that is not on disk. `presetSaved` has also told the session the work is safe, and nothing is left to warn about when the editor closes.

The library's `save()` has changed under me too. It is no longer const, because it may merge changes another editor made to the same file, and the presets then become that merged result. It can also fail when the file has become unreadable. The library also exposes `isUnreadable()` and `getFileProblemText()`. Saving into a library that failed to load would write our few presets over whatever the file actually holds, so I refuse it up front. `savePresetToLibrary` shows a notice that names the library and the file problem and points to REPAIR in the library manager. `savePresetAs` also returns early, because the prompt may have been open while things changed.

For failures, I want the caller to hand `saveLibrary` a copy of the library taken before the edit, plus text saying what was lost. On failure it puts that copy back, so no list shows what the file lacks. It shows the notice with that text and returns false. I capture `lastWriteFailure()` and the file path before restoring, and keep the reason in `unsavedReason`. Restoring a snapshot is simpler and more reliable than undoing each kind of edit (push_back, replace, remove) by hand. It also copes with whatever `save()` may have done to `presets` during a merge attempt.

For the two save paths I add one helper, `savedIntoLibrary`. On failure it records the preset in `unsavedPreset`, refreshes the list with no selection, and skips `presetSaved`. On success it clears `unsavedPreset`, calls `presetSaved`, and selects the preset's actual row. Because a merge can bring in other editors' presets, "last row" or "the row I wrote" may be wrong. `rowOf` first checks the expected row. If that row does not match, it searches from the end for an equal preset, and returns -1 if none matches. In the replace branch, I only reload the preset into the editor when it was selected and `rowOf` still finds it at that same row. The delete path passes "The preset '...' was not deleted." and otherwise keeps refreshing with -1.

There are edge cases. A duplicate preset elsewhere in the library could make `rowOf` pick a different equal entry when the expected row fails. Searching from the end favours the most recent one, which is probably the one just appended. The header adds `getUnsavedPreset()` and `getUnsavedReason()` for a question at close time. The close handling that should call them still needs a look, and so do callers that relied on the old void `saveLibrary` or on `presetSaved` firing always.

Tests should cover several cases. With an unwritable file, saving a new preset leaves `presets` as before, does not call `presetSaved`, sets the unsaved preset and its reason, and shows the "was not saved" notice. A replace that fails restores the old preset at that row. A delete that fails keeps the preset. An unreadable library refuses the save with the repair text. A later successful save clears the unsaved preset. A save that merges other presets selects the new preset's real row.